The connection class carries several public entry points that only tests and test helpers still use: pull-style output producers, a way to queue a bare file range, peek/consume access to the head of the output queue, and the wantsRead/wantsWrite predicates. They widen the interface and keep a second output path alive beside the real one, where answers are queued and the send job writes them. I want those entry points gone from the connection. The connection tests should still pin down the same behaviour through the paths that production code uses: chunked writes, read throttling, file answers and long answers.

Today the connection exposes queueOutputSource and queueFile. It also has peekOutput and consumeOutput, which copy at most sendChunk bytes from the head entry and consume from that entry alone. wantsRead and wantsWrite take the receive and send decisions with an empty KLPollReport and turn them into booleans. Real answers already go through queueOutput, queueAnswer and send, so these extras mostly serve the connection tests and the line server test helper. Once I drop them from the header and the implementation, KLOutputQueue no longer needs sources either. appendSource goes, and appendSmallFile can merge into the previous buffer entry whenever that entry is not a file, with no separate source check.

The connection tests have to follow. For read throttling, I want to keep asking the same question wantsRead asked, but outside the connection. I'll add a small test support header with a helper that takes the receive job's decision for a connection. It probably uses decideReceive on facts() with an empty poll report, as wantsRead did. Each wantsRead check in the bound test and in the file-answer test becomes a call to that helper. The expectations stay the same: reading stops at the input and output limits, resumes after takeInput or a send, and stops for good after markInputEnded.

The peek test checked two things. A copy never exceeds sendChunk, and consuming never reaches into the buffers behind the head. Without peek and consume, I can observe both through send. The test FakeSocket records the largest length any one send call was offered. With a socket that takes up to 1 << 20 per call, a 200001-byte buffer followed by "next" must drain to exactly that text in order. The largest offer must equal sendChunk, and since the buffer is bigger than one chunk, that equality pins both the cap and that a full chunk is offered. I'll also fix the header comment on sendChunk so it describes what is offered per write call, not what is copied by a peek.

The two producer tests, blocks produced as the socket drains and a producer that keeps its own state, have nothing left to test once sources are gone, so they go. The file-answer test now queues its range with queueAnswer(nullptr, nullptr, &range). I still need to confirm that queueAnswer accepts a missing head and body and counts the file length toward the bound just as queueFile did. The test asserts outputAboveBound and one open output file right after queueing.

The line server helper used a shared counter inside a source to answer "big N" and "bigclose N". Now it has to push real buffers itself. I'll keep per-connection state with the bytes still left and whether to close afterwards. Each receive queues blocks of bigBlock bytes while the connection is not above its output bound, wakes the sender, and stops parsing further lines until the answer is whole. That keeps pipelined lines behind the big answer in order.

The edge cases are in the helper. The state must be saved alongside partial input when receive stops before the answer is whole, and erased when the connection is removed, so a reused name does not inherit a half-sent answer. Before, bigclose closed right after queueing the source. Now the close happens only after the last block is queued, because closing earlier would cut the answer short. Resumption depends on the owner being called again once output drains below the bound. The file-answer test already expects the owner to get KLJobMessageInputWaiting in that case.